Each document kind spells out its own "no entries found" message, such as the thesaurus's "No synonyms found.". Copies like these drift apart over time. The thesaurus empty-list wording should come from the one place that holds per-kind list messages, so all kinds stay consistent and are edited in one spot.

Right now thesaurusTexts::noSynonyms is a hard-coded QStringLiteral("No synonyms found."). The dictionary and autocorrect text headers keep their own literals for the same idea too. The per-kind list-selection texts already hold the no-entries wording for each DocumentKind. So I'll read thesaurusTexts::noSynonyms from BulkTextsOf(DocumentKind::Thesaurus).noEntries. For that I include core/shell/list_selection.h. The dictionary and autocorrect headers get the same treatment, and shared strings like "No duplicates found." move to sharedTexts. I keep the existing constant name so call sites don't change, the same way counter captions already come from KindFacts.

One edge case is static initialisation order. These are inline const QStrings built from a function call, so BulkTextsOf must not depend on another namespace-scope global that may not exist yet. I still need to check that. A test should pin thesaurusTexts::noSynonyms to the thesaurus noEntries text. It should also confirm that the text still reads "No synonyms found.", or record on purpose if the wording changes.